Two time calculations here can fail on extreme input. A constant-delay schedule whose delay reaches past the latest time the clock can represent overflows when its next run is computed. Duration parsing lets a number-parsing exception escape on malformed text, can stop early on junk inside a number, and lets a total of exactly 2^63 nanoseconds through to a rounding step that cannot hold it. Both should give a defined answer: an out-of-range next run should not overflow, and bad or too-large durations should be rejected as invalid.

ConstantDelaySchedule::Next floors t to seconds and adds Delay directly. When that sum passes the clock's maximum, the duration count overflows and the result is meaningless. I'll work in plain second counts instead: `from` is the floored input and `last` is the floored TimePoint::max(). If Delay.count() exceeds last - from, I return TimePoint{}, which callers probably read as "no next run" (that still needs a check). Otherwise I rebuild the point from seconds(from + Delay.count()), which fits because it stays at or below the floored maximum. This compares Delay's count against second counts, so it assumes Delay is measured in seconds, as the old addition to a seconds-floored point suggests. I should confirm that.

In ParseDuration, std::stod throws on text it can't read and silently ignores trailing characters after a valid prefix. I'll switch to std::from_chars and require it to consume the whole number, returning invalid() otherwise. This swaps the <limits> include for <charconv>; floating-point from_chars needs a recent enough standard library, so the toolchain needs a look. The old bound compared against double(INT64_MAX), which rounds to exactly 2^63, so a total equal to 2^63 got through and then broke llround. Testing !(total < 0x1p63) rejects that value and also NaN and infinity. Tests should cover a total of exactly 2^63 ns, trailing junk inside a number, and a schedule delay that lands past the clock's end.